When a Lenex results file is imported with its results kept, the points each RESULT carries are ignored. The imported entries carry no points of their own, so the meet cannot show them without a separate recalculation. Worse, a file scored with another points table gives no sign of that. The import should give every kept result points by the meet's own points table. It should tell the user how many results the file scored differently, naming the file's table where it names one. If the meet's table cannot be used, the file's points should be kept, with a warning.

Today importResult writes the status, the rank and the times of a kept result into meldung, but never touches Punkte. The POINTS attribute of the RESULT element is dropped. run imports each ticked club and then commits the meet and base transactions. Nothing in between recomputes points, so after an import the rows carry no points unless someone refreshes them later. The export side is starting to write a POINTTABLE with name and version, and per-result POINTS when the table is not the IPS one. The XML readers now parse POINTTABLE into the document as well. So the import has what it needs to compare.

The question is whose points win. Keeping the file's points blindly would mix tables within one meet whenever the file came from elsewhere. Recomputing blindly loses the data when the meet has no usable table. So in importResult I store the file's value, clamped at zero with std::max, into Punkte as a fallback. I also remember it in a map from the posted row's bookmark to the file points. The map is m_filePoints, and it is cleared at the start of run next to m_persons. After all clubs are imported, and before the commits, a new pointsOfResults step runs. It builds a meet::Points over m_store and asks for its table. If loadError is set, it adds a warning and keeps the file's points. Otherwise it calls meet::refreshPoints on exactly the collected rowids. Recomputing only these rows, rather than the whole meet, keeps the import from rewriting other rows.

After the refresh I read Punkte back for each row. I count the rows where the file gave a positive value that differs from the value now stored. Results without points in the file (zero or absent) are not counted, since their absence says nothing about the table. If any differ, one warning gives the count and, if doc.pointTable() exists, the trimmed name and version. The count also goes into a new pointsDiffering field of LenexImportReport. Errors from refreshPoints abort the import like any other step, because the check runs inside the open transactions.

Edge cases include an import with keepResults off or with no results at all. In that case the map is empty and the step returns at once, without touching the points engine. A negative or missing POINTS value becomes zero. A file without a POINTTABLE still gets the count, just without a table name. IPS points are not written by the export, so a round trip from such a meet carries no file points and produces no differences.

A test should cover several cases. A round trip through export and import with the same table should end with the same points and pointsDiffering at zero. A file whose POINTS are altered should give the matching count and a warning that names its table. A meet whose points table fails to load should keep the file's values and warn. I should also check that the rowid from meld.bookmark() is the one refreshPoints expects.